While the camera's upgrade script runs, the user gets no sign of how far it has got. The script can take a long time and nest other scripts, so it looks stalled. The upgrade needs to report which device-acting line it is on out of the total, so a progress bar can advance.

Today runUpgradeScript(scriptFile, mode) runs the script line by line. It skips empty lines and lines starting with '#' or '%', and follows "estar" into nested scripts up to kMaxScriptNesting levels. It refuses scripts over kMaxScriptSize. Nothing outside can see where it is. I'm adding an overload that takes a callback with (line, lines) and keeping the old signature as it is, so existing callers don't change. For the total, I count before the first line runs. The count walks the same nesting, skips comments and "estar" lines themselves, and stops where the runner would stop: at a refused or cut line, an unresolved nested name, or a "reset" in mode 0. In mode 1 "reset" is an ordinary line. Each script is counted once per mode, so a script that nests itself adds nothing and the counting work stays bounded.

The count can still come out too low, so I clamp the reported total to at least the current line. Tests should check that comments and "estar" lines are not counted, that nested lines are included, that a "reset" in mode 0 ends its script's count, and that line never exceeds lines. The upgrade thread's tracker probably needs wiring to this callback.